The user guide's screenshots do not show the remote throttles. The admin configuration picture is taken with both remote throttles switched off, so a reader never sees the access code or the QR code that a phone scans. Nothing shows what the browser throttle looks like on a phone either. The screenshot run should show both throttles switched on, with a readable access code. It should also produce a close-up picture of the remote throttle settings and a picture of the browser throttle page as a phone displays it, so the guide can explain remote control with real images.

Right now the screenshot program goes through the admin pages with the Shooter helper. On the configuration page it takes the whole-page shot as the settings stand, which means the remote throttle checkboxes are off and the QR image stays hidden. After that come the styled link page and the print preview, and main returns. Nothing sets up the remote throttle group, and nothing captures the browser page a phone would load.

For the configuration page I can work through the real controls. I type a fixed access code into eAccessCode, then tick cbBrowserThrottle and cbWiThrottle. The QR image appears only once the widgets react, so I wait with shot.settle until imBrowserQrCode is visible before taking any shot. Without that wait the picture could be caught half-updated. I keep the existing admin-configuration shot, and I add a cropped save of gbRemoteThrottles as remote-throttles for the section that explains it. Afterwards I untick both boxes so the pages that follow look the way they did before. This matters most because turning the throttles on probably starts servers that could get in the way of later steps.

The phone picture cannot come from this process, because it is a web page shown in a browser. I run a Python script that drives chromium and hand it the browserwindow-host helper from the build's tests/remote directory, so the page comes from a window connected to its own simulator instead of the running window. I set QT_QPA_PLATFORM to offscreen so the helper needs no display. Output is forwarded so that any failure shows up in the log. The script writes phone-throttle.png into the same output folder, and main now passes that folder to the new step. I could have served the page from the current window, but that would tie the guide's window to a network session and a headless browser inside the same event loop, and keeping them separate is simpler.

For edge cases, the run fails through Shooter::fail if the script does not finish within 120 seconds, crashes, or exits with a non-zero code, so a missing phone picture is caught instead of left silently stale. Other files still need a look: the Python script and the host binary have to exist, and the build has to define KORVANT_SOURCE_DIR and KORVANT_BINARY_DIR. A check should confirm that all three pictures are produced and that the QR code is visible in them.